The chirp and clock queries (CHIR? and CLOC?) silently accept parameters they have no use for. A query like "CHIR? 5" or "CLOC? 1" is answered as if the argument were absent, so a client with a malformed command never learns of its mistake. Such queries should be rejected with the standard SCPI "Parameter not allowed" error, queued for SYST:ERR? to report.

In RemoteServer::execute, the kChirp case branches only on command.query. Any query goes straight to chirpAnswer, and kClock likewise answers with the clock word or kUnknown. Nothing ever looks at command.parameters, so trailing arguments are ignored. I'll add a check ahead of each answer branch: if the query has parameters, push Error{scpi::kParameterNotAllowed, {}} onto client->errors and send no answer. The existing answer path then runs only when there are no parameters, and set commands are untouched. I could validate parameters more generally in the parser, but other queries may legitimately take arguments. A per-command guard is narrower and fits the switch as it is.

For the test, I'll extend the "chirp read back from the registers played" row rather than add a new one. After the valid CHIR?, it sends "CHIR? 5" and "CLOC? 1", then SYST:ERR? twice. It expects neither bad query to add a reply, and each to leave a -108,"Parameter not allowed" entry, in order. The register writes stay the same.